When the tool cannot create its temporary file beside the output, the error names only the output file and the system reason, for example "vantrel: ro/old: Permission denied". That is misleading. The output file may be writable by the user, and the real problem is the folder that holds it. The message should say that a temporary file could not be created and name that folder. It should use the path as the user wrote it, or, when the output is a symbolic link, the folder of the file the link leads to. Users can then fix the right thing.

In OutputFile::open, when no temporary file descriptor can be obtained, the error is built as the path, a colon, and reason(failure). For a user who owns ro/old but cannot write in ro, that reads as if ro/old itself were refused. Root on /proc gets "No such file or directory" against /proc/version, which looks even stranger. The failure happens while creating a sibling file, so the message has to say that and point at the folder.

I want a small helper that picks the folder name for the message. It uses lstat on the path. If the path is a symbolic link, it takes directory_of of the target that open already tracks. Otherwise it takes directory_of of the path exactly as typed. I keep the user's spelling, so ro/../ro/old reports ro/../ro rather than a canonical form, because that is what the user will recognise. I strip trailing slashes but leave a lone "/" alone. An empty result or "." becomes "the current folder", so a bare file name never yields an empty or cryptic folder. The error text becomes the path, then "cannot create a temporary file in", the folder, and the reason. The "vantrel: " prefix is added by the caller.

For links, the folder should be where the temporary file is actually attempted, which is beside the link's end. A link to an existing file probably yields an absolute target from follow_links, so it reports an absolute folder. A dangling link to ro/new reports ro. I should confirm what follow_links hands back in each case rather than assume it.

The test needs a real permission failure, so it runs as root and drops to uid 65534 with setpriv. It skips otherwise. The scratch dir is opened to 0777 and ro is left 0755 and root-owned. The cases cover a new file in ro, an existing file owned by nobody, a dangling link into ro, a path with "..", a link to an existing file (its folder expands to the scratch path), and, as root, /proc/version and a new name in /proc. Each case checks exit code 1, the exact stderr, that ro/old still reads "old", and that the directory holds nothing but the starting entries, so no temporary file is left behind.